A download that comes up short of the size the server announced has no test today. In that case the transfer must count as failed: no file and no leftover ".part" at the local path, LastSucceeded reporting false with a response message, and the session still usable afterwards. Testing this needs a server that can claim a bigger size than it sends.

The CurlControl tests already cover bad addresses and logins against the Python FTP test server. None of them covers a truncated transfer. The realistic way to get one is a server that announces more bytes than it delivers, so I give PyFtpServer::Options a lieSizeBy field. When it is above zero, launch passes it to the script as "--lie-size N". The Python script still needs to handle that flag and inflate the size it reports. That part needs a look.

The test writes a 5000-byte file and has the server lie by 100. I expect run("recv") to return false and finalState to be 11, the same failure state the other tests probably check. LastSucceeded must be false and ResponseInfo must not be empty, so the user gets a reason. The two outcomes that matter most are no file at the target and no target plus ".part". A partial file must never be left looking like a finished download. The remote file must remain, and a dir() afterwards must list "./", "../", "PED5.txt", which shows the control connection survived.